USI move text ("7g7f", "2b3c+", "G*5b") is read in two separate places: once for the reported alternate move in the Japanese notation and once for playing moves on a diagram. Each has its own square and drop-letter handling, and they can drift apart. Move text should be read one way everywhere, with the board orientation given explicitly rather than taken from the global board.

Today `usi_move_code` builds a MoveCode from the text and reads `board.flipped` directly. It returns 0 for bad input. `play_usi_move` has its own `usi_square` helper and a second `DROP_LETTERS` string, and indexes the diagram by file and rank. Both look up drop letters with `strchr` behind a guard for '\0'. I am putting one parser next to `print_move_usi`. It takes the side and a `flipped` flag, returns a bool, and leaves `out` alone on failure. The alternate-move caller initialises its code to 0 itself. For the drop letter I loop over the existing `DROP_LETTERS` from PAWN to ROOK, so the blank slot and the king are never matched and the terminator problem goes away. Each check tests the length before it indexes the text.

The diagram is stored as the SFEN is written, so it calls the parser with `flipped` false. It then recovers its coordinates as row 8 − sq/9 and column sq%9, which agrees with the old rank−1 and 9−file. For a drop, the piece is `move_from` minus `hand_square(side, 0)`. That probably relies on hand squares being consecutive by piece, which I still need to check. Tests should round-trip through `print_move_usi` in both orientations and cover every droppable letter. They should reject "K*5e", wrong lengths and a fifth character other than '+', and show that `out` is untouched on failure.